The command-line tool, mivctl, gives no way to say where the relay register is kept. It always falls back on front.ini's [Registry] Location, or else registry.sqlite beside the audit log. An engineer needs to point a run at a different SQLite file or at a PostgreSQL server. A malformed location should be refused when the options are parsed, not discovered later. The usage text must say where the password comes from.

The global options parser keeps a table of value-taking options. Each entry is a setter that fills a GlobalOptions field and returns whether the value was accepted. It already covers the timeout, scan-wait and retries options. I add an entry for --registry that fills GlobalOptions::registry. It stores the string only when RegistryLocation::parse accepts it, so a bad value such as a malformed postgresql URL fails through the same path as a non-numeric --retries. I keep the raw string rather than the parsed location. RegistryRecorder::forProgram takes a given string together with front.ini, and RegistryLocation::choose resolves the precedence there, so resolution stays in one place.

The usage text gets a wrapped description of the default order. It also says the password is read from ~/.pgpass, PGPASSFILE or PGPASSWORD and is never given on the command line, which keeps it out of shell history. The header comment's synopsis needs the same option. A test should pin that a plain file path and postgresql://user@host:5432/db are accepted, that an unparsable URL is rejected, and that leaving the option out keeps the field empty.